When the program starts with the wrong simulator selected, it finds no packages folder, logs "No install path detected" and stops on a system error. Typing the Community path already recovers from this with a restart. Picking the other simulator from the simulator list, which is the natural fix when the choice itself is wrong, probably does not end that stopped state, so the user has to restart by hand. Switching simulators after this error should restart the program, find the packages and scan them.

In the drop-down handling, lf_switchSimulator clears ALL_INSTALL_PATH, blanks the stored install path of the simulator now chosen, and then calls lf_restartForNewSettings(3). After the missing-path error, start-up has logged "Exiting: SYSTEM ERROR" and is waiting. The ordinary new-settings restart probably does not override that wait, so the countdown never runs. The typed Community path already restarts from this same state, which suggests a restart request that cuts through a system error already exists. I plan to route the simulator switch through gf_requestRestartOverSystemError with ExitReason::NewSettings and the same 3 seconds, adding the exit_reason include. A wrong simulator choice is exactly what leaves no packages folder to find, so the switch repairs the cause and should also end the wait. Patching lf_restartForNewSettings instead would change every settings restart, which is broader than needed.

The edge case to cover is the wait itself. The pick has to arrive after "Exiting: SYSTEM ERROR" and some time after it, not during the error handling. The second start must not fall into the same error again. It has to detect the newer simulator's Steam packages folder under AppData/Roaming and store that location.

The test in the whole-program file belongs next to the typed-path case. It writes the parameters and creates only the 2024 Packages tree with Official2024 and one AI package in Community. It waits for the error and for "Exiting: SYSTEM ERROR", pauses, then picks "MSFS 2024" in SIM_CHOICE. It then expects "Restart countdown finished" within 10s and exactly one "Restarting after 3 seconds". After the scan it checks that "No install path detected" appears only once, that MSFS_2024_INSTALL_PATH holds the packages path, that the scanned liveries file lists the package, and that close returns 0. The file's header comment should mention this road too.